When an administrator lists the tables from the command line, the personnel table looks the same whether or not accounts are usable. An operator locked out by repeated failed sign-ins looks like any other row. A table that still lacks the account-state columns is listed without comment. The listing should mark each locked account and say how to unlock it with renshi-admin unlock. When the personnel table is missing account-state columns, it should say so and point to the upgrade. This lets administrators see at a glance why someone cannot sign in.

Today ListTable prints the file name and row count. It then prints every row column by column, hiding password hashes behind a mark. It treats every table alike. For the personnel table I want two extra things. The first is a note under the header when account-state columns are absent. I can build it from MissingAccountState, AccountStateMissingText and UpgradeHint, so the wording matches what other commands say. The second is a trailing marker on any row whose failure count locks the account.

The lock decision belongs to SignInLimit, not to this listing. I add a small Locked helper that parses the failures cell and asks SignInLimit::Locks. The cell text may be blank, padded or not a number. I trim it, and if it does not parse I treat the row as not locked. A huge count could overflow int, so I clamp it to SignInLimit::LockFailures before casting. This assumes that anything at or above that threshold counts as locked; that still needs a check against Locks. I find the Failures field once, before the loop, using FindField. An old table without the column then gets nullptr and no marker, plus the missing-state note. I check for the personnel table by comparing def.stem with PersonnelTable().stem.

The marker goes after the ReadError check, so a failed read still throws rather than showing a half-built row. Tests should cover these cases. A row at the lock threshold shows the marker and one below it does not. Non-numeric, blank and oversized counts behave as described. Other tables never get the marker, and a personnel table missing the columns prints the note and lists its rows unmarked.